The two colour swatches' rectangles are written out in several places: once as hit areas in the swatch panel header, and again as literals in the editor state defaults and in the main form's constructor. If one copy changes, clicks and painting can drift apart. I want one definition for each swatch's rectangle, used everywhere.

Today the swatch panel header has kPrimaryHitArea {20, 7, 38, 25} and kSecondaryHitArea {58, 7, 76, 25}, and HitSwatchPanel tests them inclusively. EditorState repeats the same numbers as default member initialisers for PrimarySwatchRect and SecondarySwatchRect. TMain's constructor assigns the literals a third time. Nothing ties these copies together except that they happen to match. I could keep separate hit-area constants and add separate paint constants, but the two are the same rectangle by design. So I rename the header constants to kPrimarySwatchRect and kSecondarySwatchRect. Their comment will say they mark where the swatches are painted, and that the same rectangles, edges included, are the hit areas. The swap area keeps its own constant.

Everything else follows from the rename. HitSwatchPanel switches to the new names. The editor state header includes the swatch panel header and initialises both rects from the constants, and TMain assigns from them too. Any other user of the old names still needs a look. Behaviour should not change, so the existing tests should keep passing. A useful extra check is that a click on a swatch's painted edge pixel still selects that swatch.